The daemon test support can send a UDP request and wait for a single reply, but it cannot receive datagrams that the daemon sends on its own. An example is the traps the daemon sends to its manager port. Tests also have no easy way to write a configuration file before starting the daemon. We want tests to be able to open a listening UDP port on loopback, give its port number to the daemon, and collect everything the daemon sends there. We also want a simple way to write text files from tests.

Today the helpers around the daemon can run it, wait on its stdout, and use UdpExchange to send one datagram to 127.0.0.1:port and wait for one answer. That covers request/response only. Traps travel the other way: the daemon starts the traffic toward a port it has been configured with. So a test needs a socket it owns, whose port is known before the daemon starts. That means a listener object that binds to INADDR_LOOPBACK on port 0, reads the port assigned by getsockname, and closes the fd in its destructor. It has to be non-copyable so the fd is never closed twice.

For receiving, I use poll with the timeout and then recv into a 65536-byte buffer, which is large enough for any UDP payload. Receive returns false on timeout or error, which matches how UdpExchange already reports a timeout. Because trap tests often don't know how many datagrams will arrive, I'm also adding ReceiveUntilQuiet. It collects datagrams until a quiet interval passes with nothing arriving. It is capped at 1000 iterations so that a sender that never stops cannot hang the test. If socket fails, the port stays 0 and Receive returns false at once; if bind fails, the port stays 0 and Receive returns false once its timeout passes, so the caller's assertion fails cleanly instead of the test blocking.

Pointing the daemon at the listener probably requires writing a config file, so I'm adding a small WriteTextFile that truncates the file and writes in binary mode. Tests using these helpers should check that traps show up with the expected contents, and that ReceiveUntilQuiet returns an empty list when nothing is sent. The header needs <cstdint> for std::uint8_t.